The level intro reads its banner straight from the banner table by level and wave. A level or wave past the end of the table reads beyond the table instead of showing nothing. Such a level can be set by hand or come from a later rule. Past the table the intro should show no banner, and the banners inside the table should stay as they are.

Today drawStateMessage, in the kLevelIntro case, formats g_banners[3 * level + wave] into the message text with no bounds check. The table holds kBannerCount entries, so a level of 5 or 40, or any negative index, reads past the array. That is undefined behaviour and could print garbage or crash. I will put the lookup in a small helper in the anonymous namespace. It computes the index once and returns the entry only when the index is at least 0 and below kBannerCount, and otherwise returns an empty string. I prefer this to clamping to the last banner, because showing the "End of the Banners" line again on later levels would be misleading. An empty message simply draws nothing.

The test should set level, wave and the kLevelIntro state directly, then draw. It should check known banners at 0-0, 1-0 and the final entry at 4-2. It should also check that 5-0 and 40-1 show an empty banner, which pins the boundary just past the table and a value far beyond it.